The main frame exposes its whole menu structure as public members: the MDI area, the New, Window and Help menus, and every action in them. Tests and other code reach into these directly. So the frame's menu layout is effectively public API, and any rework of the menus breaks callers. The most recent example is Help "Contents" now opening the guide on F1. The frame should keep these widgets to itself. Outside code, tests included, should find them by their object names, like "VornicGame1", "Open1", "Exit1", "S1" and "MdiArea", or go through the frame's real interface.

Today TmainGameForm declares MdiArea, NewMenu, GameWizard1, WizardSeparator, NewGameMenu, NewGameItems, Open1, NewGameKey, Recent1, ExitSeparator, Exit1, the Window menu actions, and the Help menu with HelpContents, AboutSeparator and About1, all in the public section just after the constructor and destructor. The comments already give the object names, such as VornicGame1 for "&New" and S1 for "&New Game". The members only carry more readable names. Since the objects all have names, nothing outside the class needs the pointers. Keeping them public only invites tests to couple to field names. It also lets callers reach into things like WizardSeparator, which is deliberately hidden.

I will move that whole block, unchanged, into the private section next to BuildMenus, BuildNewMenu and BuildWindowMenu, which fill it in. The FirstSize constant and the rest of the public interface stay where they are. I will also update the HelpContents comment, because Contents now goes to the guide on F1. I am not adding public getters, because that would just re-export the same coupling under another name. Name-based lookup through test::Child and test::FindAction already serves the tests.

Everything that touched these members has to change with it. In the main-form tests, Main->Open1 and Main->Exit1 become FindAction lookups on the "VornicGame1" menu, and small helpers return that menu and the "MdiArea" child. The frame-command test finds the New Game menu as "S1" and the open action as "Open1". Other users of these members across the project, probably including the app's startup code, still need a look. The tests should pin down that the menus work through their object names: Open and Exit trigger as before, and Ctrl+N pops "S1" up with no game active. Outside the class, every member access must be gone, or it will not compile.